The viewer benchmark stops short of the list's newer features. It times the window's start, a rebuild, the largest day chosen and a row opened, but the rows now carry each hand's summary, columns sort from a header click, and the list can search across days. None of these is timed. Nothing shows either how much a year of records slows the start compared with an empty database. I want the benchmark to report these figures next to the existing ones, so that a slow start, sort or search on a large database shows up before users notice.

The benchmark builds a database of a year's size and times a few things. It times making and showing a `MainWindow` with its date box and today's list. It times a rebuild, the largest day picked in the date box, and the first row opened in the info panel. Each figure goes through `print` with a target number next to it, and nothing is asserted. The only start-up figure is the full database's. On its own it cannot tell me whether the records themselves are the cost, or the window, the tabs and the rest of what the constructor now builds.

For the comparison I want the same window on an empty database. I copy `folders`, point `DatabaseFile` at a new file in the temporary directory, and create it with `RecordDb::Open::CreateIfMissing`. The show-and-wait-for-exposure body becomes a lambda taking the folders, so both runs go through exactly the same steps. I keep the two `Figures` and print the ratio of their medians, with the target of staying under 1.3. A ratio says more than two absolute times, because those depend on the machine. If the empty start's median is close to zero the ratio gets noisy. It is printed as information only, which is acceptable.

The list's summaries come from a background job that the window starts some time after its first showing. A benchmark that waited for that job would time the thread scheduling along with the list. Instead I call `UpdateSummaries` on the database file directly, with default options and no progress callback. I print how many were computed, how long it took, and whether it failed, so a failed run is not read as a fast one. With the summaries table ready, `RecordListModel::reread` should list rows with their summaries. Choosing the largest day again then shows what the summaries cost compared with the earlier figure without them. The window's own job may still run alongside; that needs a look, since it could disturb the timings.

For sorting I call `model()->sort` on `MoneyColumn` and alternate the order on each repeat. That way no repeat asks for the order already in place, in case a repeated sort is cheap or skipped. `SortOf` maps that column to `RecordQuery::SortMoney`, so this should reach the database query rather than a sort in memory. I pick money because it is a summary value, which makes it the sort most likely to be slow. Afterwards I set the sort back to -1, which falls through to the default number order. Otherwise the search would be timed under a money sort and the figure would mix two effects.

For search I put "result:패 event:피박" into the search bar's text box and time `tab->search()`. That query has to scan every day and filter on summary events, which is the heavy case. I print `countText()` afterwards so the reader can see the search actually matched something. This needs `SearchBar.h` and `QLineEdit` included, plus `SummaryJob.h` for `UpdateSummaries`. The tab must expose `searchBar()` and the bar `textBox()`; I still need to check both exist as public accessors.

There is no test for a benchmark as such. What I check is that it still runs headless under xvfb with the default 100000 records. The empty window has to show without complaint, and the summary count should match the records. The header comment also needs updating to describe the new measurements.